Hand-made presets that contain a comment, a DOCTYPE, a processing instruction or child elements are refused as unreadable, even though they are well-formed XML. Any well-formed document with a settings root should load, be found by the slot scan and restore like any other preset.

Today, PresetCommands::load and the other readers (PresetManager::applyText and findSlots, ProcessorState::restore) go through PresetFile::parseFlatElement. It accepts an optional declaration and then one element only. It rejects anything that contains "<?" or "<!", and anything with more than two markup openings. This is because the framework's parser recurses once per nesting level and never returns on a processing instruction placed between text. The guard keeps those hazards out, but it also throws away legitimate documents. Loosening the guard would keep fighting the framework's parser, so I'll route all readers through a separate root-element parser, RootElementParser::parse, and delete parseFlatElement and its maxMarkupOpenings constant.

In this file the only change is the new include and the call at the load site. The isSettings check stays the same. The new parser must still refuse documents that are not well-formed: unclosed deep nesting, two roots, duplicate attributes, unterminated entities and runaway entity expansion. It must also never read external entities. Tests should pin down that comment, DOCTYPE-with-entity and child-element presets load with the right slot and transpose, and that the ill-formed cases still change nothing.